A level can hold as many ropes as it has objects, and each rope builds up to four segments, so one level file can ask the physics for tens of thousands of bodies and joints. Ropes whose ends lie so far apart that the square of the distance is not a finite float should also not be built. Past a fixed per-level segment budget, ropes should be refused with a logged message, while the rest of the level still loads and plays.

Today rope_layout caps one rope at ROPE_SEGMENT_MAX and rejects lengths below ROPE_LENGTH_MIN or non-finite lengths. It casts length / ROPE_SEGMENT_MIN straight to uint32_t, and a huge quotient overflows that cast. It also lets through a finite length whose square is infinite, even though the physics measures a rope by that square. Nothing limits the total across the level, where the number of ropes grows with the number of objects. I am adding a level-wide cap in the header, LEVEL_ROPE_SEGMENT_MAX = 512, which is 128 four-segment ropes. That leaves plenty of room over level 5's 11 ropes. The header comment on rope_layout also has to say that ends too far apart give no layout.

I would rather refuse whole ropes than shorten them, because a partial rope behaves wrongly. So Rope::on_message computes the layout first and takes its count from the level tally before it fills the desc. Tests should check that 1e6 gives four segments of 2.5e5, that 3e38 and infinity give no layout, and that level 5's tally equals the sum of its rope segments.